The file-provider host behaves badly under ordinary tools. Opening a large file that is not local blocks the first read until the whole download ends. fsync waits for the upload, so an editor or rsync hangs, and hangs for a long time when the service is out of reach. Only new files wait to settle, so a file written in many calls may go out several times. Saving by renaming over a file can send a deletion to the service's Recently deleted. Changes from the service leave the kernel's cached names and attributes stale. A file's mode is reduced to 0644 or 0755.

I want reads served as soon as their own bytes arrive, and fsync to return once the bytes are durable locally, with the upload continuing in the background. Writes should upload once after they settle. A save by replacement should keep the document's identifier, get one new version and send nothing to Recently deleted. The kernel's cache should stay true, and a file's own mode should be kept.

Today `ensureMaterialised` waits in `awaitActivity` until the fetch is done, so a `read` of a remote file stalls until every byte is local. `synchronize` is documented to return only once the node's queued work is acknowledged, which ties fsync to the extension and to the 120 s `patience`. `newFileDelay` delays only new files after their last close. The replace-by-rename case relies on that delay and nothing else, so the replaced item's identity is not really carried over. `attributesOf` folds the mode into 0755 or 0644 through `executable`. Nothing tells the kernel when the replica changes from the extension's side, so names and attributes it cached from listings or earlier lookups go stale.

For streaming reads I keep one fetch per node in `m_fetches` and let `awaitActivity` stop waiting early. It takes an `enough` predicate, and the fetch counts as ready once the activity has `received` a file name. It also hands back the running activity. `ensureLocal` serves both callers: the materialising path still waits for the whole fetch, while `ensureReadable` returns the fetch while it runs. A new `awaitBytes` then waits only for the requested range, capped at the size the file had when opened, and returns EIO when the fetch fails. I could simply keep waiting for the whole fetch, but that makes big files unusable. Opening a second fetch per reader would also be wrong, since the point is to share one.

I replace `newFileDelay` with `settleDelay`, which applies to any bytes after their last write or close, so repeated writes go out once. `synchronize` now only makes the bytes and the replica record durable locally. `uploadContents` no longer has an fsync-triggered early send. For rename-over, `replaceKeepingIdentity` gives the moving node the replaced item's identifier and any work of it still under way. `workUnderWay` finds which node's in-flight operation answers for an identity, and `passToSuccessor` records an answer that arrives for an identity that has moved on. The moving file's own item, if the service has one or gets one later, is deleted. That edge case needs care when its creation is still in flight.

For the kernel I add an abstract `KernelCache` with `forgetName`, `forgetNode` and `caughtUp`. It is called under the host's lock and must only queue. The mount's implementation sends invalidations from its own thread, because an invalidation takes kernel locks that a request being answered may hold. An `ExtensionSide` counter marks changes that come from the extension, and `tellKernel` reports only those, since the kernel already knows its own changes. `idle()` also requires `caughtUp()`, and `kernelCacheCaughtUp` wakes any waiter. `DirectoryEntry` carries full `Attributes` so that listings can hand out attributes directly.

I also make full-disk failures explicit. `recordBatch` runs a batch again after its failure has given up the reserve, and `guarded` turns a record that cannot be written into the call's errno. `m_withWork` goes away, probably because the replica can answer `withWork()` itself, which keeps it consistent when a batch fails halfway. Permissions now come from the node's own mode. The other hooks, such as the startup check of the replica's files, still need checking against these contracts.

Tests should pin down the following. A read returns before the fetch completes and waits for later bytes, and a failed fetch gives EIO. fsync returns with the extension stalled. Several writes produce one upload after `settleDelay`. Rename-over keeps the identifier, adds one version and sends no deletion. A remote rename calls `forgetName`, and `idle()` stays false until the notifier catches up. A mode like 0600 survives.